Stored generated columns (GENERATED ALWAYS AS (...) STORED) should be read-only throughout the table editor. Today an edit to such a cell is silently dropped when the update statement is built, so the user can believe a change was saved when it was not. The grid and the inspector should not offer editing for these columns. Any attempt that still arrives should fail with a clear message naming the column. Edits to the row's other columns should still save, and the server-computed value should refresh afterwards.

Right now a file-local helper, isGenerated, spots a generated column by its default text: it starts with "GENERATED ALWAYS AS (" and ends with ") STORED", which is how fetchSchema reports these columns. updateStatement skips such columns just as it skips primary keys and unchanged values. So a user's change to a generated cell disappears without a word, and the save can still look successful. insertStatement also skips them, and that part is correct, because the server computes the value.

I'm moving the check onto ColumnSchema as isGenerated(), so the grid model, the inspector and the add-row sheet can all use the same definition for read-only flags and tooltips. In updateStatement, I'm keeping the primary-key and unchanged-value skips first. After those, a generated column whose value actually differs throws DatabaseError::queryFailed with "'name' is a generated column and cannot be changed." I prefer refusing over skipping so that nothing is ever reported saved that wasn't. An untouched generated column carries its original value, so it never trips this check. Ordinary saves on rows that contain one therefore keep working. insertStatement keeps skipping generated columns, now through the method.

The UI should normally stop the user before this point. Probably the grid has to drop ItemIsEditable for these cells, and the inspector has to show them as labels; both need a look. Tests should pin down several things. Clicking a generated cell selects the row and opens no editor. The header and inspector tooltip read "Generated column — read only". Saving another field updates the computed value, so price 25 gives doubled 50. On the add-row sheet, the generated field is read-only and ignores typing, and the inserted row gets the server-computed value.